The FrameTimer and endFrame tests depend on the real wall clock. They sleep with SDL_Delay and then check measured times against loose bounds, such as a 20 ms frame being at least 19 ms and under 500 ms, or fps being within 20% of 1000/ms. On a loaded machine these tests can fail or pass by chance. They also cannot check that the printed fps and ms values are exact. I want the timer logic and the once-per-hundred-frames fps line tested deterministically, with exact expected values, while the real performance-counter timer keeps working as it does now.

FrameTimer reads QueryPerformanceCounter directly in its constructor, in elapsed() and in reset(). Each of the three builds its own LARGE_INTEGER and calls the Windows API. The constructor also gets the frequency and stores secondsPerTick. The tests therefore can only sleep and measure. MeasuresSinceTheLastReset sleeps 30 ms and expects at least 0.025 s. It then resets and expects under 0.02 s, which a preemption can break. PrintsOneFpsLineOnEveryHundredthFrame sleeps 20 ms before the hundredth endFrame and checks ms and fps with generous tolerances. The second hundred frames are checked only against the regex.

The cause is that the time source is fixed in place. The smallest seam that leaves production behaviour alone is to move the counter read into one free function, performanceCounter(). FrameTimer then gets a function-pointer member, counter, that defaults to it, and start, elapsed and reset all go through counter(). I prefer a plain function pointer over a virtual interface or a template parameter. The struct stays an aggregate-like stopwatch, DemoWindow's member type doesn't change, and a test can swap the source after construction. The constructor still queries the real frequency, so a test has to overwrite secondsPerTick as well as counter and then call reset() so that start comes from the fake source.

In the test file I'll add a global fakeMilliseconds, a fakeCounter returning it, and a helper useFakeCounter. The helper sets the fake value to 1000, installs the pointer, sets secondsPerTick to 0.001 and resets. Starting at a nonzero value avoids relying on zero being special. With ticks as milliseconds, elapsed() is exactly 0 right after reset. It should be 0.030 after advancing 30, and 0.005 after a reset and another 5. I'll use EXPECT_FLOAT_EQ for the nonzero cases because of the float conversion. I'll keep one real-clock check: a fresh FrameTimer has positive secondsPerTick, and after a 30 ms sleep it reports at least 0.025. A sleep never lasts less than asked, so that bound stays reliable. The flaky upper bound after reset goes away.

The endFrame test builds a DemoWindow with placement-new of only the timer, so useFakeCounter has to run right after that. Otherwise the frames would time against the real clock. For the fps line I'll step the fake clock before every endFrame. One 20 ms frame completes the first hundred. Then a hundred 10 ms frames complete the second. Each captured line must match the "fps = ...  ms = ..." pattern, with ms within 1e-3 of the frame length and fps within 1e-3 of 1000 divided by it. That checks the line describes the single frame just ended, not an average.

Some edge cases matter here. The first 99 frames advance nothing, so they still must print nothing. frameCount must still reach 200. The fake counter is a global shared across tests, so each test must reinstall it through the helper rather than rely on leftover state. Printing precision is another one. If endFrame formats with fewer decimals, a 1e-3 tolerance on values like 100 and 50 should still hold, but I should check the format it uses.

Beyond the timer code and header, I should check whether anything else constructs FrameTimer or reads the counter directly, since those sites would now go through the pointer. The header needs performanceCounter declared before the struct so the default member initializer compiles.